Lesson and module globals keep whatever values the last run left in them. Tests that run lessons one after another in the same process, such as the adding-fractions lesson, inherit stale tables, answers and fraction operands. I want a way to put every lesson's state back to its start-up values so each run begins clean and repeatable.

In the adding-fractions lesson, the namespace globals gTables, gCorrectAnswer, N1, D1, N2, D2 and PrintCol are set at start-up and then changed by RunLessonPass. Nothing ever restores them. A second pass in the same process therefore starts from whatever the previous pass left. The same problem probably affects every module with file-scope state. The sibling modules are each getting a per-module reset function, declared either in the module's own header or in a reset header, for example the subtracting-fractions lesson, the frame, the panel, wrap and the menu.

For this file I'll add a free function, ResetAddingFractionsState, next to AddingFractionsLesson. It restores each global to its start-up value: the table cleared, the answer emptied, N1 to 1, D1 to 2, N2 to 1, D2 to 3 and PrintCol to 2. Those values have to be checked against the definitions so the two don't drift apart. Each module owns a small reset of its own instead of one central routine poking into every namespace, because only the module knows its defaults. I still need to add the declaration in lessons/reset.h and call it from whatever aggregate reset runs between tests. A test should run the lesson, call the reset, and confirm that a second run gives the same output as the first.